The category tree and the people tree each spell out the same long list of window and tree-view style flags when they create their controls. The two copies can drift apart, so one pane could end up behaving differently from the other. Both panes should share one definition of their creation style so they stay visually and behaviourally identical.

Today CCategoryTree::Create and CPeopleTreeView::Create each pass an identical inline style: WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS. Both also use WS_EX_CLIENTEDGE and a zero rect. Nothing ties the two style lists together, so a tweak to one pane, such as dropping label editing, would silently leave the other behind. I will put the style in a shared header, TreePaneStyle.h, as kTreePaneStyle, and include it in both files next to TreeViewHandler.h.

I could have given them a common base class or a shared Create helper. That is heavier than the problem calls for, because the create parameters also hold the parent and other fields. A single constant is enough. The constant must keep exactly the same bits, or each pane's look and label-editing behaviour changes. A test, or at least a check, should confirm that each created window's GWL_STYLE still contains those flags. The exStyle stays inline for now. Other tree panes probably still use their own copies and are worth a look.